Fixed-width integer fields (Iw with a known w) are written in place only when the value has one or two digits. Three-digit values such as days of the year fall back to the slower general path. They should be written in place too, when the width has room.

Today integer_run_w, templated on the width kW, writes a field directly if v is below 10, or below 100 using kDigitPairs, with blanks in front. Any larger value drops through to whatever comes after, probably the general integer edit. Day-of-year columns are common and reach three digits, so their values of 100 and more miss the fast case. I'll add a third branch, guarded by if constexpr on kW >= 3, for v below 1000. It splits v into a hundreds digit, high = v / 100, and a remainder. It fills kW - 3 blanks, writes '0' + high at kW - 3, and copies the pair for v - high * 100 into the last two columns. Reusing the pair table keeps it to one division and matches the style of the two-digit branch. Building a separate three-digit table would gain little for this.

The edge cases are v = 100, where the remainder pair is "00", and v = 999. Widths below 3 must never compile this branch. Negative values still need a look, to confirm they never reach this unsigned path. A test should compare fields of width 3 and wider against the general edit for 99, 100, 101, 365, 999 and 1000. The header comment should say one to three digits.